The failure coverage for QMSI_SetRegKeyValue and QMSI_SetRegKeyValueA leaves out one case: a call with no data buffer but a nonzero size. That call should fail with the value-set error, store nothing, and log the "cannot be set" line. It needs pinning in both the wide and ANSI exports so that neither quietly writes a value.

The failures test for SetRegKeyValue covers two cases so far. One is a key that cannot be created. The other is a value write that fails because of an injected fault. In each case both exports return QMSI_ERR_REG_VALUE_SET or the create error, V stays unset, and one error line is logged per call. A null data pointer with a size of 4 is untested. The registry layer refuses that call with ERROR_NOACCESS and stores nothing, and that behaviour is being pinned alongside. I want the wrapper's answer to that refusal pinned too. It should map the refusal to QMSI_ERR_REG_VALUE_SET, not pass or crash.

I add the wide and ANSI calls using REG_SZ with nullptr and 4. I place them after ClearFaults so that the failure comes from the platform and not from an injected fault. The existing ReadValue check, which expects ERROR_FILE_NOT_FOUND, sits after them and so also confirms that nothing was stored. The expected log grows by two more "registry value V cannot be set." lines. That makes four in total, following the two create errors.